A few source lines run past the project's line-length limit, among them the early-return condition in ReportUnrecognized and the FlattenXmlFile call in FlattenXmlSource. They should be rewrapped to fit and match the surrounding style. Nothing the program does may change.

ReportUnrecognized returns early in three cases: the current SourceRecord is empty, or definitions.sourceFormat is "FORM" or "XMLRNM". It also returns early when the record holds only blanks and controls and the source is at its end. Otherwise it reports an UnrecognizedSegment error. The first condition and its return sit on one long line. The call in FlattenXmlSource passes the source file, sourceFormat, Tarraysg3 and xmlRowLimit, and is also wrapped past the limit. Both need rewrapping, probably so a format check stops flagging them.

I break the condition after the last ||, align the continuation under the opening operand, and put the bare return on its own line. That is the layout a clang-format style would probably produce. I could instead pull the format test into a named helper or add braces. Either would be a logic edit inside what should be a layout-only change, so I leave the order of tests and the returns exactly as they are. In FlattenXmlSource I move Tarraysg3 to the second line of arguments. No test needs to change. The existing tests for unrecognized records and XML flattening should pass untouched, which shows behaviour is unchanged.